Restoring a quarantined registry backup, and the test probe that checks whether registry import works, both read the import's outcome as a plain true/false. They should work whichever way the importer reports success. The probe should also check the same import path that restores use.

Right now the restore path calls ImportRegistryText with the machine's registry and system and uses the value directly in a ternary. RegistryImportAvailable in the test does the same: it builds a sim::SimMachine and passes probe.registry and probe.system, which is why it includes removal/registry_backup.h. Both assume the importer returns bool. If it returns a result object with Ok(), neither call site reads it correctly. The probe would also only be exercising a neighbouring call, not the path a restore takes.

I'll add one entry point next to RestoreQuarantinedItem that takes the Context and the bytes and returns bool. Inside it, an overloaded Succeeded helper handles both shapes: it passes a bool through and calls Ok() on anything else. I'd rather do that than edit each caller. The bool overload needs [[maybe_unused]] because only one overload is chosen, depending on what the importer returns. The restore code switches to this entry point. The probe builds a HeadlessHost and a Context over probe.View() and calls the same function, so the test no longer needs the registry_backup include. The probe should still succeed on a minimal REGEDIT4 key, so that tests like AValueComesBackFromItsRegistryBackup keep running.